The app check's C entry points are not robust enough to be loaded by a host process. If a run throws, for example when memory runs out, the exception escapes through the C boundary and takes the host down. When json-c cannot produce its text, the run quietly hands back an empty report. Runs started from several threads at once overlap, and so do calls to the API-version query. The entry points should never let anything escape. A run that stops early should still hand back a well-formed report with status 3 saying why. Concurrent calls should be safe.

Today `app_check` calls `test(report)`, copies the text into a buffer from plain `new char[]` and returns it. Nothing there catches anything. A `std::bad_alloc` from building the JSON, from the string work or from that final `new`, or any other exception out of the sources, unwinds straight through an `extern "C"` function. That ends in `std::terminate` inside whatever host loaded the plugin. Inside `AssembleReport`, a null from `json_object_to_json_string_ext` becomes `out = ""`. The caller then receives an empty string that is not JSON at all. The three `json_object_new_object` results are also never checked before they are wired together.

I want one place where exceptions stop. I'll add a `noexcept` wrapper around `test` that fills a small result holding the status plus either a built string or a pointer to fixed text. On `bad_alloc` I can't count on building anything new. So I first give the partly built report's memory back by swapping `built` with an empty string, then point at a constant report, which takes no allocation to hand on. For any other exception I try to build a proper report whose product node says the run stopped and gives `what()`, or "an exception of unknown type" for non-standard throws. If building that report throws too, the fixed out-of-memory text stays in place. Every one of these paths sets status 3. `app_check` then copies with `new (std::nothrow)` and returns null if even that fails, which beats terminating.

For the out-of-memory case to be visible rather than silent, the report code has to throw instead of papering over nulls. So I'll factor the tree setup into a helper that checks all three allocations, puts whatever did get allocated, and throws `bad_alloc`. Putting a null is harmless in json-c. A second helper turns the tree into text, throws on a null string, and releases the tree on both paths. Sharing these helpers lets a new `MessageReport` produce the nothing-found shape with an arbitrary message, and that shape is what the error reports use.

The fixed text is a hand-written copy of what json-c prints for that message. If it drifts from the real output, a host would see two different formats for the same situation. A unit test should assert that `MessageReport(kOutOfMemoryMessage)` equals `kOutOfMemoryReport` byte for byte. That is why the message and the report are exported constants rather than locals.

On threading: the sources share state, and the children they spawn read the process environment, which the tests change through `DPKG_ADMINDIR`. Overlapping runs could therefore mix results. A function-local lock would do, but I'll keep a file-scope `std::mutex` and lock it at the top of `test`, so every entry path is serialised and overlapping calls wait. The header comment must now say this. `get_api_version` rewrites a global buffer with `snprintf` on every call, so a reader on one thread can see a half-written buffer while another thread writes. With `std::call_once` the buffer is written once, and later calls only return the pointer.

Headers need `<mutex>` and `<new>` here and `<cstring>` in the header for the inline `strlen`. I'll also declare `EntryReport`, `RunForEntry`, `MessageReport` and the two constants there so tests can reach them. `AssembleReport`'s return logic is otherwise unchanged. Beyond the equality test, I'd like tests for the stop report's status and shape once a way to force throws exists. That probably still needs a look at what the test support already offers.